The interruption test kills the return run "once it is applying titles". It finds that moment by waiting for "Processados: " on the run's standard output. The run is now changing so that progress is written only when output is a terminal. Under the test, output is a pipe, so that marker never appears and the kill test breaks. The test needs another reliable sign that titles are being applied, so it keeps proving a mid-run kill leaves nothing behind.

Today the test starts the command, loops on waitForReadyRead(20000), accumulates stdout, and asserts the accumulated text contains "Processados: " before sending SIGKILL. Other work turns the progress line into a single rewritten line shown only on a terminal. A piped run now writes no progress line at all, which is exactly what FixtureNaPastaDeDemonstracao checks. So this test can no longer watch stdout. The main log, Quitanor.log under the temp XDG path (xdg/ORVANE/Quitanor.exe), records each title update as "Atualizou TabCr1.NumDoc=". That is a direct signal that titles are being applied, which is better than a progress counter anyway.

Running the child on a pty just to restore stdout progress would complicate the kill and pid handling, so I prefer the log. The log may already hold lines from the earlier run in the same temp dir. I record its size before starting and search only what follows. There is no readyRead on a file, so I poll with waitForFinished(20) inside a QElapsedTimer bound of 60000 ms. The loop stops on the marker, on the process exiting, or on the timeout. The assertion prints whatever stdout there is to help diagnosis. The existing check that the process is still running before the kill stays, to catch a run that finishes too fast.